When a stage's scroll range is damaged so that its limits sit at or near the ends of the int range, objects still get clamped to that range and placed on screen. Then some of the integer sums behind an object's stage position and its screen rectangle run past the int range. That is signed overflow, so the results are undefined and can wrap. Clamping and screen placement should behave sensibly for such stages: an object clamped to an extreme limit lands exactly there, and screen rectangle edges hold at the int range's ends rather than wrapping. Normal stages must not change by a single dot.

Today `ClampToStageX` and `ClampToStageY` move an object back inside the range by assigning `axis.m_nHighLimit - m_nWidth` (or `m_nBaseHigh - m_nWidth`, and the same with heights) to the double position. The subtraction is done in int before the conversion. If a damaged stage puts a high limit near the bottom of the int range, taking away a positive width overflows. The low-limit branches only assign an int to a double and cannot overflow. The comment above these functions already says that without a stage nothing clamps. It now also needs to say why places are worked in doubles.

`UpdateScreenRect` has the same weakness on the screen side. In the auto-scroll and plain cases it truncates first and then adds and subtracts the pieces in int: `TruncToInt(m_dX) - TruncToInt(sx) - m_nHitOffsetX`, and for the synced case `TruncToInt(m_dX - sx) - m_nHitOffsetX`, with a `+ 1` on the vertical auto-scroll path. `right` and `bottom` are then `left + m_nGraphicWidth - 1` and `top + m_nGraphicHeight - 1`. With a view billions of dots away, any of these can leave the int range. The paths that truncate one whole double expression are probably already held in range by `TruncToInt`, but I still need to check that.

I could widen everything to double and truncate once. The comment there says the truncations differ by case on purpose, because placement depends on them to the dot, so I must keep each case's order of truncation exactly as it is. What I change is only the integer arithmetic after truncation. I widen the first term to `int64_t` so the whole sum is worked in 64 bits, then bring it back with `SaturateToInt` from `objects/cell_math.h`, which the file starts including. Changing the rectangle or limit members to wider types would reach far beyond this file. Rejecting bad limits when the stage loads would not help stages already damaged in memory. For the clamp, a cast to double is enough: an int limit minus an int width is exact in double and cannot overflow.

Edge cases: when `left` saturates at the top of the int range, `right` computed from it saturates too instead of wrapping. When `left` sits at the bottom and the graphic width is small, `right` ends just above it, which is a consistent if degenerate rectangle. The `+ 1` on the vertical auto-scroll path stays inside the widened expression so it cannot overflow on its own. For ordinary stages every value fits in int, so saturation never bites and results are bit-for-bit the same.

The hero has its own copies of this logic, so the same reasoning applies there. `FollowOnAxis` computes `m_nHighLimit - view` in int and needs the double cast. `ScreenEdge` does the separate-truncation subtraction on the auto-scroll path and needs the widen-and-saturate. `UpdateHeroScreenRect` builds right and bottom the same way as objects do. Other callers that do int maths on scroll limits or rectangle edges probably need a look too.

Tests should pin down several things. With a stage whose high limit is at the int minimum and a positive width, case 0 clamps `m_dX` to exactly the double difference. The same holds for `m_nBaseHigh` in case 1, on both axes. With a scroll position far enough from the object, each branch of `UpdateScreenRect` gives edges held at the int range's ends, and right or bottom stays in range. A normal stage keeps every screen rectangle value unchanged, including the synced and `+ 1` cases.